Backups made before a cure, and restores from them, can go wrong in several ways. If the first write-back fails, for example because the file's owner cannot be kept, a kept original and its index entry remain as if a cure happened. A restore trusts the path and the cured bytes, so it may overwrite a different file that happens to hold those bytes. It does not put back the owner and mode recorded before the cure. It reports a file as already original based on the index rather than the file's contents. Relative paths and older index lines are taken at face value. Restores should put back only what was truly cured.

Today the test helper `cure` builds a `DiskFile` from only a path and `LinkPolicy::RefuseLinks`. That means no test can push a write-back to fail partway through the backup path. `CuredLine` takes a time, the backup name and the cured SHA-256, and nothing else. So a cured record can say which bytes the cure left but not which file holds them. From that, a restore can probably only match a path against a hash. Any file at that path holding the cured bytes looks like the cured file. Nothing in the index can tell it apart.

Closing this gap starts with the guard. It needs to hear more than "before the first write-back". It should also hear when that first write-back failed, so the store can delete the `.orig` it kept and append a withdrawal line. It should hear once more after the last write-back, with the device and inode of the file the cure left, and that identity goes into the cured line. A failed owner change now surfaces as `OwnerNotKept`, with the "cannot be kept" reason. The read-error row should carry that reason, and the folder beside the file must stay clean. To drive this, `DiskFile` takes a `FileWriteCalls` directly in place of the old `nullptr, disk` pair. The helper passes one through, and a `MayNotGiveAway` that answers EPERM from `Fchown` stands in for an unprivileged user.

On restore, I match the recorded identity, not just bytes, and refuse otherwise, forced or not. A file moved aside and replaced by a copy with the cured bytes is a different file. A remount can renumber the device, though, so a matching inode plus the cured SHA-256 is still accepted when the device differs. An inode match alone is not enough, since the file may have been changed in place. The restore then writes the original with the owner and mode from the backup record, not those the file has now. That relies on a `Replace` overload that takes an explicit ownership. Paths are stored absolute even when the check was given a relative one. That is why the test changes directory before curing.

"Already original" should come from the file itself. If a restored file is cured again without a backup, the index still says restored. A second restore must then refuse with "no longer holds the original" rather than count it as already original. Once the original bytes are back by other means, it counts as already original again.

Older indexes must still load. Cured lines without an identity produce a refusal saying the index "does not say which file its cure left", unless forced. A relative path names no file for certain, so it is refused even when forced. A cured line that gives a device but no inode is counted as unreadable, and the record stays as its backup line left it.

The tests should pin down several things. After a failed first write-back there is no cure, the backup folder holds only `index.jsonl` with a withdrawn record and no cured hash, there are no warnings, and a forced restore touches nothing. A substituted file is refused, and the real cured file comes back with mode 0750. A re-cured file is refused. An old-format index gets its two refusals, and a forced restore brings back mode 0644. The renumbered device case is covered. The index round-trips identity and withdrawal lines. The existing odd-names test just gains `std::nullopt` for the new argument.